The Fill screen tests and the Fill rules tests each build the same colour table with ids 1 to 5 in their own setup code. Both should share one helper, so the table is defined once and the two suites cannot drift apart.

Right now FillScreenTest::SetUp clears the global colorList and pushes five fresh TColor objects with ids 1 through 5. FillRulesTest does exactly the same thing, line for line. The GUI tests and the drawing tests have the same kind of copied setup: a parse helper, and the offscreen canvas opening. So I'm pulling each repeated piece into shared test headers. For the colours, the natural place is the existing puzzletest fixture header, which already holds puzzle test scaffolding. I'm adding a colour-table installer there that takes a count. It includes puzzle/color.h so it can see TColor and colorList.

In this file, SetUp becomes a single call with 5, and I add the fixture include. I'm leaving TearDown's colorList.clear() in the test, because cleanup is still local to each suite. The helper has to clear the list before filling it, so any leftover state from an earlier test is removed. The resulting ids must stay 1 to 5, because the test grids refer to those ids. The existing Fill tests passing unchanged is the check that nothing shifted.